The capture window is fixed to Alt+F1 as its capture hot key. That combination is often already taken, for example by overlays. When it is, registration fails silently, and the user cannot tell why the key does nothing. The key should be configurable in the settings. The capture button should show which key is in effect, and the window should say plainly when that key cannot be had.

Separately, the window repaints its whole picture on every capture tick, even when nothing visible has changed. This wastes time on every interval. Repaints should happen only when the picture would actually look different.

Right now `WM_CREATE` calls `RegisterHotKey` with `MOD_ALT` and `VK_F1` and ignores the result. The first button's caption comes straight from its `kButtons` entry. On every `WM_TIMER` the code drains region messages, captures, and calls `InvalidatePicture` unconditionally. `Paint` then composes the back buffer and blits the whole `kBackBufferWidth` × `kBackBufferHeight` block at `kBackBufferTop`, whatever `rcPaint` says. So a steady screen costs a full compose and copy every interval, and a small uncovered strip costs a full copy too.

For the hot key, I parse `settings.hotKey` into modifiers, a virtual key and display text, and keep the result in a global. The button creation in `WinMain` needs that text. Button creation comes after `CreateWindowExA` for the main window returns, and `WM_CREATE` has already run by then, so the global is filled in time. If `RegisterHotKey` fails, I put "<key> unavailable" in the title. I don't abort, because the button still captures.

For repainting, one option is to track every place that mutates state and set a dirty flag. That is fragile, since captures, undo, reset, region messages and resizes all feed the picture. Instead I watch the paint's inputs directly: client size, the pixels of `captureBuffer`, `hueView` and `classView`, and the pair list. The picture is a function of these alone. The timer invalidates only when they differ from what the last paint recorded. A capture of an unchanged screen then costs a comparison, not a repaint. This lives in its own unit so it can be tested without a window.

The subtle part is deciding when a paint counts as "the last paint". `WM_PAINT` also arrives for exposures, where `rcPaint` covers only part of the picture. If I recorded the state after a partial paint, pixels beside it could be stale, and later ticks would wrongly skip. So I intersect the picture rectangle with the client rect and then with `rcPaint`. I record state only when that intersection equals the whole visible picture. Otherwise I mark the state invalid so the next tick repaints fully. The blit itself shrinks to that intersection, with the source offset by `kBackBufferTop`. An empty intersection skips `BitBlt` entirely. To keep measurements honest, a `GLIMMERDECK_BASELINE` build keeps the old behaviour: repaint every tick and blit everything.

Something else has to change with this. The surface layer now hands out a pointer to a struct holding the HDC, the DIB bits and a pending-GDI flag. It is no longer a bare HDC, so `reinterpret_cast<HDC>(backBuffer.dc)` would break. `Paint` has to ask for the native context through the surface API. Direct pixel access also means GDI batching matters. Reading view pixels for the comparison has to go through the surface functions, which flush pending GDI work first. I should check that the comparison code does exactly that and never touches the bits behind GDI's back.

Tests should pin down three things. A fresh state always needs a paint. Recording and then comparing unchanged inputs needs none, even after a capture that redraws identical pixels. Each input on its own forces a paint: one capture pixel changed via a GDI fill, one set directly, a hue or class view pixel, an append, undo, reset, undo followed by a different pair at the same length, and a width or height change. After re-recording, each case should compare equal again.